When I press "Save Journal", the journal window just closes and I get no confirmation of what was saved. I want the status bar to say which journal was saved, its caption and how many rows it has, so a save never passes unnoticed.

Right now `OpenJournal::checkAndSave` leaves the cell and runs `transactionCheck`. If the check fails it puts the cursor on the faulty row and returns false. If it passes, `mFiles.save` writes the journal and the function returns true. The window's Save command only sees that bool, so it has nothing to report. I could have the window fetch the journal number, caption and row count itself after a successful save. But that spreads knowledge of the journal into the window. Returning a small value from the save keeps it in one place, and an `std::optional` still keeps the failure path as "nothing".

The value holds `mJournalNumber`, `caption()` and `mJournal->rowsInUse`, captured right after the save. Its `text()` builds the message with fmt and writes "row" for exactly one and "rows" otherwise. The header needs `<optional>` and the struct. The window command shows the text through the session host before closing. A test should save the four-row journal and check the status bar reads "Journal 1, Takings Book - Sep, saved: 4 rows".